A revision's summary can already say how many values changed against the previous .hy3, but not how the fares moved. I want it to tell apart fares that rose, fell, were newly set or were cleared, and whole rows added or removed, so reviewers can judge a revision quickly.

CompareRecords already walks the before and after records and produces a RecordDifferences list, where each entry has a kind such as kFareChanged, kRowAdded, kRowRemoved, kPlaceRenamed or kZoneChanged. For fare changes it also carries oldValue and newValue. The summary text only uses a total count. Rather than comparing the records a second time, I can derive a tally from that list. A fare that goes from 0 to a value is really a new fare, and one that goes to 0 is a removed fare, so I check for those before comparing magnitudes. Otherwise a new fare would show up as a rise and a cleared one as a fall. Whole-row additions and removals get their own counts so they do not inflate the per-fare numbers. Renames and zone changes are not fares, so they are ignored.

I'll put the tally in a small struct with a defaulted operator== so a test can compare it in one expectation. The test should use one row that has two rises, a fall, a 0-to-value and a value-to-0 change, along with a rename and a zone change. It should also drop two rows, and check that reversing the comparison turns those into two rows added. Wiring the counts into the summary wording still needs a look.